In batch conversion of many short files, each new encoder worker tends to start on the processor where the host thread runs, next to another busy encoder, while the processor the last file just freed sits idle through that file's flushes. This wastes noticeable time. Each next file should start on the processor that just came free.

On this platform the CPU layer only offers ProcessorCount. The worker and batch code need two more things from it: a way to ask which processor the calling thread is on, which sched_getcpu gives (it returns -1 when the system cannot say), and a way to move the calling thread to a named processor. The Windows side can use SetThreadIdealProcessor, which is only a hint and leaves the thread free afterwards. Linux has no ideal-processor setting. If I simply pinned the worker to one CPU, the whole encode would stay there and the scheduler could no longer balance it. So I confine the thread to that one processor just long enough for it to migrate, which sched_setaffinity on the calling thread does before it returns, and then put back the mask it had.

Some inputs are rejected with false and the mask left untouched: a negative processor, one at or past CPU_SETSIZE, a failed sched_getaffinity, and a processor outside the allowed mask (for example under taskset). The result of restoring the mask is not checked, so that path probably deserves a second look. The header, the Windows counterpart, TAuThread and TBatch change alongside. Tests should pin down that out-of-range and disallowed processors return false, that a successful move reports the target through the current-processor call, and that the affinity mask afterwards equals the one before.